When the block cache fills up, it writes out its dirty blocks and then throws away everything it holds before taking the next block. Blocks that nearly every operation touches, such as the upper pages of a key's tree that every search reads, are dropped together with blocks used only once. They then have to be read back from disk right away. A full cache should still write its dirty blocks in order, but it should keep the blocks used recently and give up only the others. Nothing dirty may be lost, and the cached file length should stay valid.

Today `Slot` handles a miss in a full cache (`used_ == max_blocks_`) by calling `Flush`, saving `size_known_` and `size_`, calling `Forget()`, and restoring the length. Every slot is discarded, and new blocks are appended with `used_++` and `push_back`. Nothing records which blocks were looked up recently, so the hot ones are treated like everything else. Each fill therefore costs a full reload of the working set.

I plan a clock sweep, not an LRU list. A list would need a splice on every lookup. With a clock, a hit only sets a per-slot used bit in `Slot`, and the work happens only when the cache is full. A freshly loaded block starts with its bit clear. Only a second lookup marks it, so a block read once does not outlive one that is read again and again. The sweep goes in a new `Evict`. It first calls `Flush`, so every block is clean and dropping any of them keeps the rule that an absent block is what the disk holds. It then walks from `hand_`, clearing set bits and freeing unmarked slots. Freed slots are marked with a `kNoBlock` sentinel in `block_of_` and pushed onto a free list. I free until half the slots are free, with at least one. Freeing a single slot would mean a full `Flush` on almost every new block, so sweeps need to stay rare.

There are edge cases. The walk is bounded by `2 * used_` steps, so it ends even when every bit is set: the first pass clears the bits and the second frees slots. Slots that are already free are skipped. `hand_` wraps at `used_`, and `used_` never shrinks except in `Forget`, so the hand stays in range. `last_block_` must be reset after a sweep, because the block it remembers may have been freed. When taking a slot, I use the free list first and grow only when it is empty. I set `block_of_[s]` and `dirty_[s]` only after the read succeeds. On a read error the slot just goes back on the free list, still marked free. Since a sweep never forgets the length, the save and restore around `Forget` goes away. `Forget` itself must clear the new state: the used bits, the free list, and the hand.

The header comment needs updating. Its description of a full cache and its state diagram must say that a sweep turns only CLEAN blocks ABSENT, while `Forget` and `Truncate` can drop any block.

The existing test expects exactly sixteen blocks on disk after twenty writes. That count is no longer fixed. It should instead check that the file holds a prefix of the bytes, at least eight blocks and fewer than all twenty, and that a final `Flush` writes everything. A new test should read a root block between reads of many other blocks while the file is changed behind the cache. The root must keep its old contents throughout, and a block read only once must later show the new contents, proving it was dropped.